The game state keeps several mode codes as bare integers: castKind, shopMode and equipKind. Every screen compares or sets magic numbers such as 1, 3 or 10. That makes it easy to set the wrong code or misread a range check. The screens should set and test these codes by meaningful names and get type checking, with behaviour left unchanged.

In this battle message window, Form_Load checks s.castKind against the range 1 to 10. It indexes kCastMessages with castKind - 1, fills in the amount from Var::addSaturated(s.heroSpellPower, s.spellAmount), and then resets castKind to 0. The 1 and 10 mean nothing unless you know the message table. The command screen also writes castKind = 1 when the spell list opens from battle, so the same number carries two meanings. I plan to read and write the code through typed accessors over a shared spell-kind enum. I prefer that to changing the field's type directly, because other code still needs a look before anything about its storage changes. The range check becomes Attack through SpeedDown, with None as the reset.

Edge cases: the enum values have to keep the old numbers, because the message index is still the kind minus one. The bounds must stay inclusive at both ends. Other screens move over in the same way: shopMode, equipKind, and spellActs taking the enum. A test should pin down that each kind in range shows its own message and that castKind is None after load.